Opening a folder in the picture browser reads the folder's directory twice: once to fill the folder list with its subfolders and once more to fill the file list with its pictures. On a big folder, or one on a slow or network disk, that doubles the work of every folder change. The two reads can also disagree if the folder changes in between. Opening a folder should read its entries only once and fill both lists from that one read. The hidden-entry, sorting, link-following and non-UTF-8 name rules should stay as they are.

Today `openFolder` calls `refillFolderList(folder)` and `refillFileList(folder)`, and each opens the directory on its own. `listSubfolders` takes a QString, encodes it with `QFile::encodeName`, walks the entries, and keeps those whose `d_type` is `DT_DIR`. It calls `stat` only for `DT_UNKNOWN` or `DT_LNK`. `listPictureFiles` walks the same entries again, turns each into a `FilePath` via `nameFromDisk`, filters with `isCountedPicture`, and runs the same folder test to drop directories. Both skip names that start with '.', so the classification logic is duplicated and the `readdir` loop runs twice per folder change.

I'll merge the two into one function that walks the directory once and returns both lists in a small struct: pictures as `std::vector<FilePath>`, and subfolders as a QStringList decoded with `QFile::decodeName`, as before. Each entry is classified first. A folder goes to the subfolder list. Anything else goes through `nameFromDisk` and `isCountedPicture`, so a directory named "folder.jpg" lands only among the subfolders. For the `stat` I'll build the path from `folder.native()` plus '/' plus the raw bytes, not from `folder.child(name)`. That way folders never need a `FilePath` made for them.

One consequence is that every link or unknown-type entry is now stat'ed, even ones that are not pictures. `listSubfolders` already did that, so the total does not grow; it just happens once. I considered keeping two functions and caching the directory read, but returning both lists from one pass is simpler and gives one consistent snapshot. When `opendir` fails, both lists come back empty. `openFolder` still checks readability afterwards and reports the error, so that path is unchanged.

Callers have to follow. `openFolder` will read the folder once and pass the subfolders to `refillFolderList(folder, subfolders)`, which still needs the folder path for the ancestor rows and for `joinPath`. It will move the pictures into `refillFileList`, which then no longer needs the path at all. The header declarations and the comment describing the listing also need updating. The existing test in FolderRules should call the new function once and assert both lists from the same result. It should keep the case-insensitive order with byte tie-breaking, skip ".git", and keep "folder.jpg" among the subfolders and out of the pictures.